The JSON we read (the beacon rules file, server replies, smart-banner and web-site files) is parsed with no limit on nesting depth, so a pathologically deep document can exhaust the stack. Overly deep documents should be treated like unreadable JSON, while reasonably deep ones keep working.

Today `BeaconManager::readBeaconJSONFile` and `downloadBeaconJSONFile` hand the raw bytes straight to `nlohmann::json::parse(..., nullptr, false)`. That rejects malformed text but puts no bound on depth, and deep recursion while building or later walking the tree can probably exhaust the stack. The same direct call also appears in `SmartBannerFile::readDocument`, `DownloadSmartBannerFile::requestFinished` and `WebSites::load`, and probably in the listing fetch. So I want one shared `JsonText::parse` that refuses documents nested past a bound and returns a discarded value, as the current call does for bad text. That beats adding depth checks at each call site. Callers then need no new handling: `isUsableRules` fails, and the rules file yields no rules or the download keeps the old ones.

The bound is the edge case to pin. In the table-driven `OnlyAJsonObjectOfVersionOneGivesRules` test I add a valid rules sample with a deeply nested extra member, which must give 0 rules. The same sample nested to 512 must still give 1. A `NestedJson` testkit helper builds these documents and can be shared with the listing tests.